The argument check that runs before fix, sci, eng and cat goes one step too far when the count is given through "ind". It treats the named register's value as another register number and checks that second register, when the named register itself holds the count. So "fix ind 05" with R05 = 3 is refused if R03 holds text, and a non-number in R05 goes unnoticed. Separately, words left in memory after the final END must never be stepped or checked. Only the named register should be checked, and nothing past END should run.

Today the executor's check for the digit-count commands handles "ind" like a register operand used through indirection. It reads the named register, takes its value as a register index, and checks that second cell for number data. The existing failing cases show this: "fix ind 05" sets R05 to 3 and alpha in R03, and expects the alpha-data failure, and "sci ind x" does the same through X and R09. For these commands that reading is wrong. The register after "ind" is the count itself, and sci ind 05 with R05 = 3 should set three digits. The check is judging a register the command never reads.

The fix is to check the named register only. Where the operand is a direct count, as in "fix 05", the check already looks at nothing, and that must stay true. With "ind", the check looks at the named cell and stops there. I will not apply the usual double-indirect operand check and then discard it for these four rows. That approach would still read the wrong cell. "eng ind 2000" also has to keep producing the NONEXISTENT line before the alpha-data report, so the range check on the named register stays as it is.

The failing table now puts the bad data in the named register. Alpha in R05 fails "fix ind 05". Flags in X fail "sci ind x". The test keeps the same "Expecting Number Found Alpha data" text and ERR_ALPHA_DATA for the flags case, so I need to confirm the count check reports a flags cell that way. In the passing table, the old failing setup (R05 = 3, R03 alpha) becomes a row that must pass silently. After the table, I will reset to immediate mode, set zq_digits to 9, run "sci ind 05" with R05 = 3 and R03 alpha, and check that zq_digits becomes 3. That shows the handler really ran and used R05's value as the count.

The second problem is stepping past the program's end. After a short program is recorded over a longer one, old instruction words can remain past the final END. If pc lands there, the executor probably decodes the leftover word, checks its arguments and dispatches it. The step loop needs to treat any pc beyond the final END as outside the program, the way a word naming no row is never dispatched. It should not run the handler or the argument check there.

For that I will write a test that records "clx", so the final END sits at word 2, and puts a packed "sin" at word 3. It puts flags data in X, so that both a check failure and a sin run would be visible, and sets pc to 3. One step must print nothing, leave the mode immediate, leave pc at 3, and leave X tagged as flags. How the executor finds the final END still needs a look. If it scans the program, the scan should stop at the first final END, not at the last non-zero word.